The shared table of LED text rows, which the hinted-text and clock tests both walk, only covers upright, regular faces whose character cell is taken as half the line height. Clocks can also be bold or italic, and can have a cell narrower than that default. None of these cases is exercised. The fonts a clock keeps per face, cell and style are therefore never checked to stay within the cell. I want the table to cover these styles and cell widths, with failures naming the row plainly.

Today each row of ledTextLines holds a family, a pixel size, an underline flag and the text. Both consumers trace a row by its text alone and build their fonts from the first three of those fields. So every row is regular, upright and in the default cell. That cell is half the height, as the area's font record gives it. A clock that keeps one font per face, cell and style could reuse a font made for a neighbouring case, for example a taller cell of the same width, or the other style. Nothing would notice, because no two rows differ in just one of those things.

I'll add bold, italic and a cell width to LedTextLine. They get defaults of false, false and 0, with 0 meaning the half-height default. That way the existing aggregate rows stay valid without edits. The new rows all use the same text, "Mon 12:34", and form a chain. Each row changes one thing from the row before it: the style, then the face, then the height of a cell of the same width, then the width, ending with a 7 px cell.

Since many rows now share text, a trace of just the text is useless. I'll add describeRow, which spells out face, size, style, underline and any cell width. Both tests should trace with it. The hinted-text test must pass bold and italic through ledFace, which needs an italic parameter. The clock test needs an areaFont overload that takes the row and sets bold, italic and width. It should build Qt's own font in the LED face and the row's style. It should then check that the line height is no more than the area's height, and that a hinted "0" advance, rounded, is no more than the area's width. A font kept from a taller or wider cell would fail one of those checks.